The hard level of the computer player only knows a thinking time. How far its solver gets, and so which stroke it picks, depends on how fast the machine is and how loaded it is, so a seed does not reproduce the same hard-level game across machines or runs. It is also impossible to interrupt a hard choice that is in progress. I want a hard choice to be boundable by a count of searched nodes instead of the clock, giving the same strokes everywhere. I also want a caller to be able to cancel a choice, which should then return a legal stroke at once.

Today `Engine::choose` takes a `std::chrono::nanoseconds think` and passes it on to `choose_hard`. That function computes two time points. `end` is start plus think. `solver_end` is start plus 97 % of think, set by a local numerator and denominator. Each root stroke in `order_strokes` order is solved against `solver_end`. If none wins and every safe stroke is proved lost, `hardest_for_opponent` counts winning replies up to `end`. Otherwise `best_by_playouts` runs an unbounded number of rounds until `end`. Every limit in this path is the clock, and that is why hard-level results depend on the machine.

The solver already gives me the primitive I need. `solve` now takes a `SearchLimits` holding a deadline, a node limit and a stop-flag pointer. It compares the node limit at every node and checks the clock and the flag every `kNodesPerClockCheck` nodes. So the engine should accept a budget that mirrors this: a `ThinkBudget` with `think`, `nodes` (0 meaning the clock decides) and `stop`. Then `choose_hard` turns that budget into one set of limits for the root solver, one for the lost-position ranking, and one `PlayoutBudget` for the playouts. I considered adding a separate node-limited entry point alongside the timed one. That would duplicate the proof/ranking/playout structure, though, and the single budget keeps one code path.

Under a node budget the solver should get `budget.nodes * kSolverSharePercent / 100`. The ranking pass gets the full `budget.nodes`. Since `stats.nodes` keeps counting across calls, both limits are cumulative over the whole choice, which is what I want. The deadlines stay at `time_point::max()`, so the clock is never consulted. The playouts cannot be bounded by time without losing reproducibility, so they run a fixed `kMediumPlayouts` rounds, the same fixed count the medium level uses. Without a node budget I keep the old behaviour. The solver deadline is start plus 97 % of think, the ranking and playouts end at start plus think, the node limits fall back to the `SearchLimits` default (the maximum), and the rounds are unbounded. The share constant moves to the header as `kSolverSharePercent` so that the documentation can name it. Locally I only need a plain 100 for the division.

Every limit carries `budget.stop`, so the solver and the playouts both notice it. The contract is that a stopped choice still returns a legal stroke. After a stop the solver returns unknown, so `choose_hard` falls through to the playouts with every non-lost stroke still open. Whether `best_by_playouts` returns something sensible when the stop is already set needs a look in that function. The same goes for `PlayoutBudget` gaining the stop member. Edge cases: the multiplication of a very large node count by 97 could overflow. Callers are unlikely to pass anything near that, but it is worth noting. A node budget smaller than what the root needs just yields unknown at once, followed by playouts. In the all-lost branch, when no count finishes, `hardest_for_opponent` still falls back to the stroke leaving the most safe replies.

Callers have to change too. The timing tool and the heuristic runner now pass `{think}` or `{far}` as aggregates. The header comment for `choose` must describe the node-budget behaviour and drop the "returns within think" promise in favour of the struct's own wording. `hardest_for_opponent`'s comment should speak of limits, not a deadline.

Tests should pin down four things. Two engines given the same seed and node budget return identical choices and `last_nodes` however slow the run is. `last_nodes` does not exceed the budget by more than a node or so. A pre-set stop flag makes the choice return promptly with a legal, safe-if-possible stroke. And a time-only budget still proves wins in easy positions as before.